Dragging the magnifier zoom control is sluggish. Each step of a drag gets reported twice, and every report writes the zoom factor to the desktop settings again, even when the value hasn't changed. Repeated requests for the same factor should be skipped, so the drag stays responsive.

Right now DesktopZoom::setFactor calls settings_->set on kMagnifier/kFactor every time it's called. Going by the comment I want to put there, each set is a run of the settings tool on the window thread. A drag reports each step twice, so half of those runs write a value that is already in place, and the window thread pays for them. The fix is to remember the last factor that was set and skip the call when the request matches it. I'll store it in a new member, factor_, which defaults to 0, and have start fill it in with the factor it applied, so the first drag step at the current zoom is skipped too.

I only update factor_ when set returns true. If a write fails, the next request for that same factor still tries again instead of being silently treated as done. The check sits here in setFactor rather than in every caller, because all drag events go through this one place. A test should check three things: two consecutive calls with the same factor produce a single set, a call matching the factor from start produces none, and after a failed set the same factor is attempted again.